The card pages in the main window ("SCK/ MCK" to "IOK") are empty shells. The test timer's tick does nothing, and the SCK, PCK and SLK tabs have no working controls. A user starting the program with /sim cannot send a bus word to a card and see its reply on the lamps. The wanted outcome is that these three pages work against the rack, simulated or real. Their tests should run off the shared test timer, and leaving a page should end its activity.

Today TCardPages creates the tab sheets and enables buttons in Instellingen, but TimerSpeedTimer only touches mTimerSpeed and does nothing else. No page objects exist. I want real page classes, a bus-word page used twice (for SCK and for PCK) and an SLK page. They hang off the class as PageSCK, PagePCK and PageSLK, so the window and a test can reach their buttons and lamps. The pages need shared state: the test timer, the page control, and a way to tick at once. That state moves into a TCardContext member, which replaces the bare timer pointer, and the page list is kept as a vector of TCardPage pointers.

The tick goes through RunTick, so it is skipped while a page action or an earlier tick still waits for the rack. TickWork finds the page whose sheet is current. A negative TickInterval means that page has nothing to run. Otherwise it sets the timer interval and ticks the page. A page that starts its test wants that work at once, so the context's TickNow calls TickWork directly. A page's Exit is driven by QApplication::focusChanged, and only when focus leaves the sheet, not when it moves within it. Because Exit may talk to the rack, it goes through RunPageAction. For the test, I drive the whole program under /sim on the SCK page. Place 1 goes out with an address strobe, then data 0 with a data strobe. The test checks that only the second S lamp turns yellow and that "kort" shows green.